A run can leave misleading or damaged results. With NSTEP at zero or below, the program returns before touching any result file, so files from an earlier run stay beside the new one. Two runs writing into the same folder, or two units pointed at the same file, can overwrite each other. Running out of memory ends the run without saying how much the deck needs. A console piped into a reader that closes early goes unnoticed, and a hangup does not stop the run cleanly. Each of these should end with a clear reason or leave only this run's files.

Today `run_simulation` checks the settings, reads the deck, applies `--steps`, and returns at once if `P.NSTEP <= 0`. Only after that does it build the `TwoLayerModel`, analyse the grid into a `State`, and pick a stepper. The writers are made just before the loop, and the text units create their files only at their first write. So a zero-step run never truncates fort.11, fort.16 or the NetCDF file, and whatever an earlier run left there survives next to this run's empty output. I want every result file of the run created afresh before step 1, even when no step is taken. The early return goes, and writers are built whatever NSTEP is.

Creating files unconditionally makes collisions worse. Before anything is opened for writing, I collect the run's files (`run_files`), refuse the run if two of them name the same file (`check_distinct`), and hold a `RunLock` on their folders for the whole run. All of this comes before the deck is read. Nothing is created until the deck is accepted and the memory taken, so a rejected deck or a refused allocation leaves the folder alone. The deck's label in its error messages should also go through `path_text`, so odd paths print the same way the other messages print them.

For memory, the model, the state and the stepper are the large allocations. I group them in one `RunMemory` built in a single place and turn `std::bad_alloc` there into a `RunError` from `memory_refusal(deck.P)`, which can state the need from the deck's parameters. Catching `bad_alloc` at the top of the program would lose those parameters. It would also catch allocations by the writers, which are not the question. Member order matters, because `state` is initialised from `model.analyse`, so `model` must be declared first. The ETDRK4 warnings and the RK4 time-step check stay where they are, now reading through references into the grouped memory.

The console line is written with `printf` and `fflush`, and neither result is checked. I move it into a helper that resets `errno`, checks both calls, and throws a `RunError` with `strerror(errno)`, or "write error" if `errno` is still zero. Inside the loop, that throw must first close every writer, as the other stop paths do, so each file ends on a whole record. The comments on interrupts now name SIGHUP along with SIGINT and SIGTERM. The handling itself is in the interrupt code, and I still need to check it there.

I also move the NetCDF writer ahead of the text writers. Loading the module can now fail on its handshake, and I would rather that failure come before fort.11 and fort.16 are truncated. That reason is probably enough, but the ordering does change what failures leave behind. When unit 16 cannot be created, fort.11 now exists but holds no records, and the run stops before "TIME STEP 1" is printed.

Tests should pin down the following. OutputFaults needs separate expectations for whether fort.11 and fort.16 exist, apart from their record counts. A "cannot create" failure prints nothing to the console. A zero-step run leaves fresh, empty result files in place of stale ones. Two units naming one file are refused before anything is written. A second run on a locked folder is refused. A console closed early ends the run with the standard-output message and whole records.